Text with a four-byte UTF-8 character, such as an emoji, draws wrongly. The character's three trailing bytes are counted as characters of their own, so the characters after it go missing. Such a character should count as one character without a glyph, and everything after it should still be drawn.

Today `FindGlyph` handles any lead byte from 0xF0 upward by setting `code = 0` and consuming only that byte. The three continuation bytes stay in the stream. In `DrawBitmapText`, the loop runs for a fixed count of characters, so each leftover byte uses up one iteration. With "1", then a four-byte character, then "2345", only the pens for "1" and "2" appear. To fix this, a lead byte from 0xF0 to 0xF7 needs to take three continuations through `TakeContinuation`, just as the three-byte branch takes two. I still set `code = 0` rather than decoding the value. The glyph table only covers 16-bit codes, and a truncated U+1FFA3 must not turn into U+FFA3. Bytes from 0xF8 upward are not UTF-8 lead bytes, so each of them stays a single unit with code 0.

One edge case is a truncated sequence, such as a four-byte lead followed by two continuations and then the terminator. The existing three-byte case ("\xE2\x82" consuming 2) suggests `TakeContinuation` stops at the terminator, but I should confirm this. The `*cursor` check in `DrawBitmapText` stays, and its comment needs rewording: a lead byte consumes whatever bytes follow it, so text that is not UTF-8 can run out before the count does. The tests should pin down consumed lengths of 4, 4 and 3 for the emoji, U+1FFA3 and the truncated case, 1 for 0xF8, and that all of "2345" is drawn after the emoji.